The record layer reads the Stat answer the record manager returns (record length, key count, key segments) and builds key lengths and collating keys from it. Every test feeds it well-formed layouts, so nothing shows what happens when the answer is garbage or its returned length is wrong. We want evidence that hostile layouts still yield a key length that fits a key buffer and that converting a key never reads past the data. Failures there would corrupt memory quietly. The test file should also match the project's current formatting.

Today the record-operation tests build Stat answers with StatData, a layout of record length, keys and segments, sometimes with a weight table. They then check ReadFileLayout and CollatingKey against known results. The CollatingKey test pins down the documented behaviour. A short value has its integer segment filled out with NUL bytes first, and a weighted segment stops at the value's end. These tests only ever give the layer tidy input. The parsing walks key and segment descriptors by offsets and counts taken from the answer itself. I have not yet confirmed that those counts are bounded by the returned length, by the 1536-byte buffer, or by the 255-byte key buffer.

I will write a seeded randomized test inside the existing fixture and not a separate fuzzing harness. That way it runs in every ordinary build, and under the sanitizer build it turns any out-of-bounds read into a failure. A fixed std::mt19937 seed keeps every failing round reproducible. Four hundred rounds is enough variety and stays cheap.

Each round takes a 1536-byte buffer and fills a random prefix of 0 to 1536 bytes. About one byte in four is forced to 0x10 and the rest are random. I don't want to rely on guesses about what 0x10 means to the parser. I only want some recurring non-random value so the walk meets repeated structure, not pure noise. The byte at offset 4 is set to a small count below 6 and the byte at offset 5 to zero. That should hold the key count to a few keys, so walks go deep into the segment list without stopping at once on a huge count. The returned data length is drawn from 0 to 1999. It can be shorter than the filled bytes, or longer than the buffer, and both are edge cases the reader must clamp. The key number asked for is also random in 0 to 5, so it sometimes names a key the layout does not have.

The assertions stay deliberately weak and are all invariants. After ReadFileLayout, keyLength is at least 0 and at most 255, whatever the layout claims. CollatingKey of a random value up to 39 bytes returns at least as many bytes as the value. This follows from the fill-out rule for short integer segments and from weighted segments stopping at the value's end. Beyond the actual length, what happens is left unpinned. Reading past the data is the sanitizer's job, not an expectation.

The recorder has to answer Stat with the scripted data, including an arbitrary DataLength, and not a synthesized layout. I need to check whether it already has a switch for that, such as StatScripted, or add one. Each layer call probably consumes one queued answer, so I push the same answer before ReadFileLayout and again before CollatingKey. If the test exposes overreads, the fixes go into the layout-reading code in the records layer, with clamping to the returned length and key-buffer size.

The file also needs a formatting pass to match a narrower column limit, which is probably being applied across the tree. The language table pairs entries per line. The adjacent string-literal concatenations used for embedded hex bytes, like "\x01\x02" followed by "abc", get broken one piece per line. That is layout only and changes no test meaning. The new test needs the random header included.